The VBA entry points for UNCMIN's OPTIF0 (TvOptif0 and TvOptif0_r) each carry their own copies of small helpers: holding a double vector from a SAFEARRAY, reading its data pointer, checking that a workspace length fits in an int, and a bare numeric Info code for "no work array". Other solver entry points are moving onto shared versions of these. This file should follow them, so Info codes and range checks mean the same thing everywhere and a fix in one place reaches every entry point. What VBA callers see must not change.

Right now the file has two private helpers in its anonymous namespace. hold_doubles wraps tv::hold_vector with tv::double_element, and doubles casts a held_array's data to double*. Both workspace checks compare a 64-bit length against INT_MAX and set Info to the literal -100. TvOptif0_r hands tv::vba_reverse_step the needed size, a 1 and irev_position as separate arguments. Its lambda takes a double pointer and a 64-bit size, then clamps that size to INT_MAX before passing it to _optif0_r as lwa.

The array-marshalling side now gives tv::hold_doubles with an optional extent, and tv::doubles can be used here through a using-declaration. It does the same cast, and it also takes the held_block for the heap workspace, so the static_cast of work.block goes away too. I drop the local copies instead of keeping them next to the shared ones. Two helpers with the same name and job would drift apart. The "does this fit an int" test and the no-work-array Info code now come from shared headers. I use them in place of INT_MAX and -100, which lets me drop the climits include. The code has to keep the value VBA callers already get, and I still need to check the shared header for that.

The bigger change is in the reverse-communication call. vba_reverse_step now takes a form description instead of loose size arguments, and it calls back with an int length and a pointer to integer work. OPTIF0 has no integer work, so the form asks for zero of it and an empty layout. I keep the 1 and irev_position that were passed before. The lambda ignores the integer pointer and passes the int length straight to _optif0_r. The old clamp is not needed because need is already checked against int range before the step. I think this is better than keeping a special-case signature for solvers without integer work: one shape for every reverse-communication entry point is what the other solvers (DERKF's layout, QUADPACK's two work arrays) are moving to.

Edge cases stay as they are. TvOptif0 refuses N ≤ 0 with -1. TvOptif0_r refuses N < 2 with -1 and uses -2, -3 and -6 for X, Xpls and XX, and it ends the reverse call on any nonzero Info. The workspace sizes are count·(count+11) for the direct form and count·(count+10) for the reverse form. Since count comes from a 32-bit N, the 64-bit product cannot overflow, and only the int-range test decides. A failed allocation in TvOptif0 still gives the same Info as an oversized request.

Before relying on it, I need to check that vba_reverse_step with the form keeps the workspace between calls as the old overload did. It should treat an integer-work size of 0 as "none" and not as a failed allocation, and it should compare layouts in a way that an empty layout always matches. That last part is probably what DERKF's use of layout depends on, so I read it before assuming.

Tests should pin down the following. TvOptif0 with N large enough that the workspace exceeds int range returns the no-work-array Info, with the same number as before, and TvOptif0_r does the same and ends the call. Arrays that are too short give -2 and -4 in the direct form, and -2, -3 and -6 in the reverse form. A full reverse-communication run on a small problem reaches the same minimum across several IRev calls as before, so that the zero integer-work request does not stop a continuation.